Asking for a restart, or a restart into the bootloader, while an earlier restart's command has not settled yet lets the second request go through. Overlapping restarts can confuse the device and the exchange. A second request should simply be ignored until the first one has settled.

Today `Restart` and `RestartIntoBootloader` both call `Settling.emplace(Exchange)` and back out only if the new gate reports failure. But `Settling` is an optional that may still hold the gate from an earlier restart. `emplace` destroys that gate before building the new one, so it is probably released first. The new gate then succeeds and a second restart command goes out while the first is still pending. The fix is to refuse outright while `Settling` is engaged. That check belongs next to the emplace-and-verify sequence both functions already duplicate.

Rather than add the guard twice, I'll move the sequence into a private helper, `takeGateUntilSettled`, declared in the header. It returns false when a gate is already held, and also when a fresh gate cannot be taken; in that second case it resets `Settling`. Both callers then just return on false.

The release paths stay as they are. The bootloader path resets `Settling` on the single-shot `baudRateReset` connection. The plain path's handling when no message is in progress still needs a look, to make sure the gate really is cleared there. Otherwise every later restart would be refused for good.

A test should issue two restarts back to back and check that only one command is sent. It should also check that a restart is accepted again once the first settles, for both variants.